The story and map-step helper takes the whole game object, reaching for flow, menus and screens through it. That hides what it really needs and ties it to the game's full definition. It should state its real collaborators, so it can be built and tested alone.

Right now CGameStory holds a CGame& and goes through it for everything. It calls Game.GameFlow() to show the menus and request the storyline music, Game.GameMenus() to show the quest map, and Game.Screens for the intro and map forms. So the helper depends on all of CGame even though it only touches three parts of it. I'll give it a CGameFlow&, a CGameMenus& and a reference to the CSharedPtr<CScreensManager>, and that matches what I'm doing to CGameVideo. The screens pointer is filled in later, at Init, so I keep a reference to the shared pointer instead of copying it. A copy would stay null.

The IsNull checks stay exactly as they are, because the screens may still be missing when these methods run. The owner that constructs CGameStory has to pass the new arguments and must outlive it. The header only needs forward declarations plus SharedPtr.h. A test should build the helper with a null screens pointer and check that ShowStory falls back to ShowQuestMap(0). A second check should confirm that screens created after construction are seen.